Today Ctrl+Z in the calculator only brings back the text of the last clear, and any typing afterwards loses even that. Users want a real multi-step undo and redo over whole edits: typing, cut, paste, clear and option changes. That way a slip never costs figures, even after further typing.

The header keeps `cleared_text_`, which holds the text the last clear deleted, plus `changing_text_for_undo_`. `_undo_clear` puts that one text back. The contentsChange handler resets `cleared_text_` on any other change, so typing a single digit after a clear makes the clear unrecoverable. That is the root of the complaint. Extending this one-slot scheme cannot give redo or several steps. So I'll keep an `EditHistory` member fed by the mirror's line-level changes, which will report the old and new lines of a change. I'll mark step boundaries with `_begin_step` before cuts, pastes, clears and user edits. `_undo`, `_redo` and `_replay` take the place of `_undo_clear`, and `_cursor_place` records where the cursor goes back to.

A `history_paused_` flag keeps undo/redo replays, and the text restored at start, from being recorded as steps. Tests need a way to clear the history after `set_text`. They should check that typing after a clear is undone before the clear, and that undo and redo take whole steps. They should also check that an option change is one step, that the history is bounded, and that the cursor returns to where it was.